The shared picture-test fixtures have grown heavy. Bitmap files are built from a struct of header fields by their own builder, which overlaps with the DIB builder, so a test cannot hand the same DIB to the clipboard and to a file. Several helpers are no longer worth keeping once the tests are reworked. I want the fixtures slimmed down so a bitmap file is simply a file header wrapped around a packed DIB, with the pixel offset defaulting to just behind the table. Leftover helpers should go, and the rest should be easier to read, with every fixture producing the same bytes for the same inputs.

Right now the fixtures build a bitmap file from `BmpFields`. That struct carries header size, dimensions, bit count, compression, colours used, a count of generated table entries, pixels, a bits offset and a gap. `MakeBmp` lays out both core and info headers by hand. This duplicates `MakeDib`, which already writes an info header, a table and pixels. The bitmap-file test has to describe each case twice: once as file fields, and again as the expected clipboard block given by colours, pixel position and image size. I'd rather build the DIB once with `MakeDib` (or from hex for a core header), wrap it in a file, and derive the expected block from that same DIB.

So `MakeBmp` becomes a thin wrapper. It writes "BM" and twelve zero bytes, appends the DIB, and patches the file size at offset 2. At offset 10 it puts the bits offset: `bitsAt` if given, otherwise 14 plus the header size read from the DIB's first word plus `tableSize`. The caller passes the table size in bytes, so a core header's 3-byte entries work without the fixture having to know about them. Using zero to mean "the default" is fine, because an offset of zero always points into the file header and no test needs it. Unusual layouts, such as a gap before the pixels, an offset past the end or an offset inside the header, go back to the test. It can pass `bitsAt`, or insert bytes and re-patch offsets 2 and 10 itself. I prefer that to keeping a gap field in the fixture, because only one case uses it.

`U32s` and `FailEach` probably have no callers left once the tests are reworked. I still need to confirm that across the test tree before dropping them. With them gone, the `<functional>`, `<initializer_list>` and `<utility>` includes are unused. I'm also dropping `<cstdint>`, which assumes the fixed-width types and `SIZE_MAX` still reach this file through the bytes header; that needs a check at build time. In `Expand` I'm removing the `EXPECT_TRUE` that insisted bits are empty unless the picture type is 8. A fixture that only reports the record and bits should not also make assertions, and the tests can check the bits they care about.

Two builders get reworded without any change in output. In `BuildStored`, `dataAt` and `hotAt` are both computed after the appends, from the same `at`. `hotAt` comes out as zero when there are no hotspots instead of being tested inline inside the `Put32` call. In `MakeDib`, the buffer is sized once for header, table and pixels. The table and pixels are copied in at `headerSize`, and the buffer is then cut to the exact length. For a header shorter than 40 this gives the same bytes as before, because the fields past `headerSize` are overwritten or cut off in both forms.

The other test files need to follow. The bitmap-file test builds its DIBs and expected blocks from `MakeDib`. The group-file status test uses a small editing helper instead of many named `Stored` values. The tests should show that `MakeBmp` of a DIB yields a file whose size field equals its length and whose bits offset lands right after the table. They should also cover the default-offset case, an explicit `bitsAt`, and a hand-inserted gap, and confirm that the expected clipboard blocks still match what the code produces for each former case.